A configured connection goes wrong when its company has no short name, or when its database file name contains an equals sign. It should stay registered and current, forms should open on it, and the company menu should still list every connection with its company's short name.

Today the connections live in a string list. Each entry is "connection=short name" and carries the TDM as its object, so lookups split every entry at the first equals sign. A path like "a=b.fdb" then gives a truncated name to IndiceConexion and GetConnectionStr. An empty short name written through SetValueFromIndex probably drops or mangles the entry. I am replacing the list with a vector of records, each holding the connection string (Conexion) and the module (Modulo). That is better than escaping the text, because nothing is parsed any more. The owner side (AbrirConexiones, the destructor, ConexionEn, EnviarATodas, SetModoPruebas) moves to the same vector.

In CrearEmpresas I switch to size(), casting to int for the index loop. The caption now comes from the module's NombreCorto() instead of a stored value. That dereferences Modulo, so I should check whether a failed CrearConexion can leave an entry with a null module. Tests should pin down that the menu captions match each module's short name, and that each of the three cases keeps exactly one current connection.